Stopping a paste while it copies a large file is tested only for a file that is full of content. Sparse files take a different path through the copy, and nothing checks that Stop still works when the copy is inside a hole. We want the same guarantees for both. The bar should show partial progress, and Stop should end the copy. No partial or hidden target should be left. An old target the user agreed to replace should stay as it was. The source and the not-yet-copied files should be untouched. Without this, a hole could let the copy run past Stop unnoticed.

Today StopDuringALargeFileLeavesNoPartialTargetAndTheSource writes src/big once, as 300 blocks of 61440 bytes of 'b', before its loop. It then runs twice: without a target, and over an old dst/big the user agrees to replace. A FileRead fault point on src/big holds the worker at its third block. The test checks the bar is strictly between 0 and 100 and clicks BStop. After releasing the worker, it checks the item count, that no target or hidden temp file is left, that the source is intact, and that small was never copied. It also checks the panel, FilesForCopy, IsCut and the selection.

A sparse source probably goes through a different route in the block copy, since holes are kept as holes rather than written out. The other tests changing alongside this suggest the aim. A hole should still be counted block by block, the bar should move per block, and clearing the running flag inside a hole should end the copy there. The paste-level test should pin the same thing end to end. Stop clicked while the copy is in the middle of a hole should behave exactly as it does mid-content.

I will make the test run over a holes/no-holes dimension outside the old/no-old loop, rather than adding a near-duplicate test. The sparse file keeps the same length, with a single 'b' at byte 0 and at the last byte. Block 3 then falls inside the hole. The expected bytes become a zero-filled array with those two ends set, so the check that the source is intact compares against the right content for each case. The sparse file is built with the shared MakeSparse helper, which now returns whether it succeeded. I wrap it in ASSERT_TRUE, because this size is small enough that any file system used for tests should hold it. The paste-test file that used to keep its own MakeSparse and SameBytes no longer needs them, because both now live in the shared support header.

Running four iterations instead of two exposes state carried between them. After the content/old pass, dst/big still holds "the old big". The next sparse/no-old pass expects it missing, so when there is no old target I remove dst/big explicitly. src/big must also be rewritten every pass, because the holes dimension changes its layout. Writing it once before the loop is no longer enough.

The fault point stays at the third FileRead of src/big. The test therefore relies on the copy still reading, or at least reaching that hook, for each block of a hole. If the hole path skipped reads, the hold would never be reached and WaitUntilHeld would fail. That failure is the signal I want. The comment will say the hold is inside the hole where there is one.

The assertions otherwise stay as they are. The caption is checked as "Items: 1 of 2". The bar must be above 0 and below 100 at the hold, and no hidden names may be left in dst. The old target must be kept or the new one absent, and small must not be copied. The form must be reset, with the selection on big only when it was replaced. SCOPED_TRACE will report both flags in one message, so a failure names its case. The early return on HasFailure stays, to avoid cascading noise.